The service opens its log for appending by path and takes whatever it finds there. If the log's name is a symbolic link, it writes to the link's target. If it is a FIFO with no reader, the service waits and never returns. If it is another user's file, the service still writes to it. Callers also cannot tell a missing log from a refused one.

Whoever can write the log folder must not be able to send the service's output somewhere else or stall it. Configuration files need the same care: a FIFO, device or folder must be refused at once, and so must a file that someone other than an administrator or the service's user could have written. Refusals should say what was wrong.

Today open_for_append on POSIX calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. On failure it stores errno and returns kNoFile, and that is all a caller learns. Nothing stops the final component from being a symbolic link, so the write follows it. A FIFO with no reader makes the open wait indefinitely. Any file that already exists is accepted whoever owns it. The declaration in the header promises nothing more than fopen "ab", so I am changing the contract rather than fixing a slip.

I am replacing the FileHandle return with a four-way result: opened, missing, not regular, failed. The handle comes back through an out parameter, plus a `why` string for refusals. O_NOFOLLOW makes the kernel refuse a link in the last component, and ELOOP becomes "a symbolic link". O_NONBLOCK turns the FIFO-without-reader case into ENXIO instead of a wait. EISDIR and ENXIO both report "not a regular file". ENOENT, which here probably means a missing folder since O_CREAT is set, is reported as missing so the caller can word it differently.

Once the descriptor is open, I fstat it rather than stat the path beforehand. Checking the open descriptor means nothing can be swapped in between the check and the use. If the descriptor is not a regular file, or its owner is not geteuid(), I close it, set EPERM, and say either "owned by another user" or "not a regular file". A file that O_CREAT just made belongs to the effective user, so first creation still passes. After the checks I clear O_NONBLOCK with fcntl so the appends behave as they always have.

The configuration side needs a reader built the same way. It opens read-only with O_NONBLOCK so a writerless FIFO cannot hold it, then fstats the descriptor. It reports a folder as EISDIR and anything else non-regular as EINVAL, both classed as not regular. ENOENT and ENOTDIR count as missing. It then clears the non-blocking flag. A small read loop retries on EINTR and otherwise returns read's count, 0 at end, or -1 with errno. A separate check on the open descriptor accepts only files owned by root or the effective user with neither S_IWGRP nor S_IWOTH set. It names the reason otherwise, and if fstat fails it says the owner cannot be read. Refusal messages also need the system's text for an error number. On POSIX that is just strerror, the same as file_error_text, but the Windows version differs, so it stays a separate function.

Other places have to move with this. The header declares the new enum and signatures. The Windows open_for_append opens the reparse point itself and refuses it. Every caller of open_for_append must switch to the result enum and put `why` into its message. The configuration loader should probably move onto the new open, check and read functions in place of whatever it reads with now, and how it logs a refused file still needs a look. The port parser is already being tightened alongside this.

Tests should pin down these cases:
- A symlink in place of the log gives not-regular with "a symbolic link", and the target stays untouched.
- A FIFO as the log, and a FIFO as a config file, both return promptly as not regular.
- A folder as the config file gives EISDIR.
- A missing parent folder gives missing.
- A group-writable config file is refused with "writable by group or others".
- A fresh log is created and then appended to.
- The returned descriptors no longer carry O_NONBLOCK.